Every module writes out its Linkage record by hand: the init and deinit hooks, the link version, a gauge count in the template argument that must match the list, and a trailing null. That is easy to get wrong when gauges are added or removed. Modules should only have to list their link version and gauges, in panel order.

Today each module defines Linkage as a ModuleLinkage<N> with designated initializers. It always sets module_init and module_deinit, then a link_version (0x900 here, 0 in the empty module), then a gauges array ending in nullptr. The count N is typed separately from the list. In this module it is 14, and the list is fourteen gauges plus the null terminator. Nothing ties N to the list, and every module repeats the same hook wiring. I'll add a variadic constexpr helper next to the module_init and module_deinit declarations. It takes the link version and a pack of gauge pointers, sizes ModuleLinkage with sizeof...(Gauges), and appends the nullptr itself. Callers then write constinit auto Linkage = make_linkage(...).

Because the helper is constexpr, constinit still works. The zero-gauge case has to produce ModuleLinkage<0> with gauges holding only nullptr, which matches what the empty module wrote by hand. I probably need to convert every other module and check that the helper's header has <cstdint> for std::uint32_t. A test, or static_asserts, should pin down that the array size is the gauge count plus one and that the last entry is null. It should also check that module_gauges still points at Linkage.gauges with the gauges in their panel order.